The spectrum command's entry point is one long function. It parses and checks every option, builds and prepares the processor, holds an optional chord, and then writes a CSV or a PNG, with early returns everywhere. That makes it hard to read, hard to change, and hard to test one part without the others. I want the same command with the same options, messages, exit codes and outputs, but organised so that checking the request, preparing the sound and writing each output format can each be followed and changed on its own.

Today runSpectrum does everything in one body. It parses the words against the value options plus ProcessorSetup::valueOptions. It insists on exactly one of --csv or --png, builds a ProcessorSetup relative to the working directory, and checks --sample-rate against SignalSource's minimum and maximum. It checks --size for a default of "1200x600", digits and x or X only, and a range from 200x120 to 8000x8000. It resolves the output file, runs checkOutput unless the CSV goes to "-", requires a .png extension for --png, and parses --chord. Then it applies the setup to a CorvelProcessor, prepares it at 512 samples, feeds the chord as Poly note-ons through processBlock, takes the spectrum, and branches into CSV or PNG writing. Each branch has its own failure return, and both share the closing "wrote … (N resonators)" line.

Nothing here is broken. The problem is that validation, processing and output are tangled, and local variables like sampleRate, width, height, chord and toStandardOutput are visible to the whole function. I plan to gather everything the arguments decide into one checked value, a SpectrumRequest holding the setup, sample rate, size, output file, the csv and stdout flags, and the chord. A parseSpectrumRequest function fills it and returns the same status ints the command already returns, so runSpectrum just passes any non-success status on. I prefer this to returning a juce::Result, because the parse step has to keep telling usage errors from ordinary failures, and fail already produces the right code for each. Every message and every usageError choice moves over word for word.

The chord feeding becomes holdChord. Its old inline comment turns into its doc comment. CSV formatting becomes toCsv, which returns the text, and the PNG path becomes writePicture, which builds the title from the request and returns replaceFile's Result. With both writers returning a Result, runSpectrum can choose one in a single conditional expression and handle failure in one place. For the CSV case I capture toCsv's output in the lambda by value, so the text is built only when a CSV is actually written. Standard output is handled first: it prints the CSV and returns success without the "wrote" line, exactly as before. Since toStandardOutput only holds when --csv is "-", checking it before the csv flag keeps the old ordering.

The helpers belong in the file-local block that currently closes just before runSpectrum. I will move that closing brace below the new helpers so they stay private to this file, and runSpectrum remains the only public entry.

Edge cases to keep: --csv - must still skip checkOutput. The --png extension check must still run after checkOutput, in the same order, so the same error wins when both apply. A --chord parse error must stay a usage error. The title must still name the preset or "Corvel", give the sample rate, and add the chord names only when a chord was given. The request's width and height are assigned before validation, so out-of-range values never reach drawing.

Tests should pin the observable contract rather than the new structure. They should cover each rejected option giving its exact message and exit code, both formats together or neither being a usage error, --csv - writing only the CSV header and rows to stdout, a CSV file and a PNG file being written with the "wrote" line, and a chord changing the spectrum and the PNG title. Other command code probably needs no changes for this.